Removing files from the source list while a batch converts does not stop their conversion. A removed file that is still queued gets converted anyway, and if it is the file being converted, the job runs on. Removed files should drop out of the queue at once, and a running job for one should stop, with the batch moving on. Also, a file's status and tooltip should report when a run had some pages fail and why, instead of reading as a clean success.

Right now KXDocuvaneManager can only stop everything through stopConversion. The source list has no way to take specific items out of an active batch, and ma_readyToConvertItems_ keeps whatever it was handed. I'll add cancelConvertItems, which takes the items about to be removed. It erases every listed item from ma_readyToConvertItems_ using std::erase_if with a find over the given list. If the engine is running and currentConvertItem_ is one of them, it calls docuvane_.stopConvertsionIfNeed(). I don't want to restart the batch here by hand. The job stops before its next page and finishes through its normal end event, which discards what it wrote and starts the next item, the same way continueConversion already waits on that event. The source list's new will-remove delegate hook is probably where the app delegate calls this, and that wiring still needs a look. A test should show that queued removed items never start, and that removing the current item ends it and lets the next one run.

For reporting, startConvertPDFItem will call item->startRunReport with the page count, and convertPDFPageIndexFaildWithError will record each failed page and its failureReason on the current item before notifying the delegate. That way the item's status can read Failed even when a file was left behind, and the tooltip can describe why. The item tests already expect those descriptions.